The waiting-message code still uses event-style, capitalised names such as Timer1_Timer, ShowWaitingMessage and HideWaitingMessage. The rest of the shell is moving to lower-camel, intention-revealing names, and these stand out, making callers and tests read inconsistently. The names should say what they do and follow the project's convention. Behaviour must stay exactly the same: dots grow every half second, and show/hide load and unload the window.

Today the timer's timeout is connected to WaitingMessageWindow::Timer1_Timer. On each tick it adds a dot to lblDots_, or clears the row once it holds kMostDots dots. ProgressWindow implements the WaitingMessage interface through ShowWaitingMessage and HideWaitingMessage. The handler is named after the control that fires it, not after what it does. I'll rename it addDot and rename the pair to showWaitingMessage and hideWaitingMessage. The other choice would be to keep the old names and add forwarding wrappers. That would leave two spellings around, so I'm doing a clean rename.

Because the pair are pure virtuals in WaitingMessage, the interface, the header and every caller have to change together. That includes the main window and any command that shows the waiting message, which still need a look. The header include moves from ui/Twips.h to ui/FormKit.h here as well. The existing tests should keep pinning behaviour under the new names. Those cover dots cycling over 22 ticks, hide deleting the window, a fresh show starting with no dots, closing the window by hand being harmless, and a second show reusing the window with the new caption.